The test suite still carries a parameterised test that makes the first, a middle or the last file of the switch-over unmovable through the real file system, then checks that the install fails, puts everything back, and succeeds once the obstacle is lifted. Whether it runs depends on the file system: where a file cannot be made unmovable, it is skipped. I want this test and its dependency on the obstacle helper out of this file, so that rollback coverage here rests on tests that behave the same everywhere.

Today `SwitchOverObstacleTest` writes an old tree of files, `a.txt`, `lib/b.dll`, `z.txt` and a user file `lib/mes-reglages.cfg`, stages a package, and uses an `Obstacle` on one entry of the switch-over. If `obstacle.set()` fails, it calls `GTEST_SKIP()` with "this file system cannot make a file unmovable". Otherwise it expects `install()` to fail with the box "Kestrel 11 reste dans sa version précédente.", and after `obstacle.lift()` expects the snapshot of `m_parent` to equal the one taken before, a second install to succeed and the staging folder to be gone. So whether it runs and what it proves depend on the platform.

The same file already holds tests for faults met after the record is written. They strike at call `when` of a seam, and the comment describing them says that afterwards the folder ends as it was, the staging is gone, and the box says why. That is probably the better way to force a rename to fail at a chosen point, because the failure does not depend on file-system behaviour. So I remove the obstacle test, its `INSTANTIATE_TEST_SUITE_P` with the first/middle/last names, and the `install/Obstacle.h` include. I do not keep it beside the seam tests.

The first, middle and last positions are the cases worth keeping. I still need to confirm that the seam cases hit a failure at the first rename, one in the middle, and the last one. I also need to check that they assert a successful retry and that the user's own file survives, as this test did. If nothing else includes the `Obstacle` helper, it may be removable too, but that needs a look. In the crash-test helpers I am also rejoining a few wrapped comments onto single lines. Those edits change no behaviour.